Learning a key's code from an infrared transceiver is handled entirely inside the infrared module dialog, mixed in with its button handler and message beeps. Because of that it cannot be tested against a real UDP peer, and it is unclear who owns the server it starts. The learning should become something the link layer provides on its own. While it waits, it should hold the link to itself. It should take only the first datagram, leave nothing stale behind when a wait is cancelled, and stop the server it started unless a run needs it. The transceiver link tests should cover all of this.

Today RcvCodeBtnClick does everything itself. It checks IRTransLink and starts the server unless the dialog's ServerStarted flag is set, beeping on failure. It clears the receive text, runs the modal WaitForIRReceipt, and takes the received list. It rejects a first datagram whose text contains ";". Otherwise it builds a fake "@sender,text;" string and feeds it to ParseIRReceipt, which splits off the address, the name and the code and refuses fields with ";", "[" or "]". Each layer works, but the whole flow only exists inside a widget, so the way it treats the link and the server cannot be checked without the dialog.

I want the flow as a small object in the link layer. Its Learn takes a wait function and returns an outcome: NoLink, ServerFailed, NothingReceived, or Received with an optional receipt. The dialog only maps outcomes to beeps and to the grid. Passing the wait in keeps the modal dialog wait in the view. A test can pass a lambda that makes the peer send and then calls QTest::qWaitFor, or one that simply returns false to act as a cancel. I prefer this to leaving ParseIRReceipt public and testing only the string parsing. That would not pin down the parts I care about: whether the link is held during the wait (link->Learning() should be true inside the wait and false afterwards), and whether what arrives late is discarded.

The parsing cases to keep are these. Trailing "\r\n" is dropped, so "vol_up_01" stays the code. With two datagrams only the first counts, because a held key repeats. A code may contain commas, as in "vol,0,1". A ";" in the text is part of the code, so nothing is taken, and the same goes for a bracketed name. Text with no comma at all has no code. In all of these the result is still Received with an empty receipt, not NothingReceived, because the dialog beeps on receipt either way. The address has to come from the datagram's sender, which on loopback is 127.0.0.1.

The edge cases around ownership matter most. After a cancelled wait, a datagram that arrives late (simulated with link->Take) must not satisfy the next learning. So the next Learn has to clear or take the leftovers, and ReceiveWaiting should be false afterwards. With an invalid port (70000) Learn reports ServerFailed and ServerStarted stays false. With no link it reports NoLink. In neither case may the wait be called. End stops the server only if this learning started it, and not while ExecRunning is set, because a running project uses it. A server someone else started is left alone. This replaces the dialog's ServerStarted flag with a unique_ptr member whose server ends with the dialog.

Other work follows. IRAddressListed and the module-list entries probably move to a separate module-list header that IRTrans.h includes. The dialog's includes change, and IRText::BadChar is probably no longer needed there. The dialog tests include the new header. While I'm at it I can drop UpperAnsiByte and MovePhraseToEnd, which look unused, but their callers still need a check.

In the test fixture, the TearDown has to reset ExecRunning so one case cannot leak into the others. Between the cases of the table test a short qWait lets repeat datagrams arrive, so the test also shows that leftovers are not carried into the next learning.